In the editor-size tests, the steps that clear a saved window size from the processor's state tree appear twice. The ratio-and-limits test clears the width, height and schema properties inline, and a later helper does the same job. Tests that reset the saved size should all share one clearing step, so the list of properties is kept in a single place.

The test RequestsComeOntoTheRatioAndIntoTheLimits loops over "uiWidth", "uiHeight" and "uiSizeSchema" and removes each from parameterState.state with no undo manager. Further down, past WindowOpensAtTheSavedSize, a second anonymous namespace holds forgetSavedSize, which does exactly the same. The earlier test cannot call that helper because it is declared below the test. If a new saved-size property is ever added, someone has to remember to update both copies, and a missed one would leave state behind between iterations.

I'll move forgetSavedSize up into the first anonymous namespace, next to the property() helper, so it is declared before every test that needs it. Then I'll replace the inline loop with a call to it. The later namespace keeps savedSize and its other helpers. The helper still passes nullptr, so the check that undoableTransactions is unchanged after clearing still holds. No test behaviour changes. I only need to check that nothing else in the later namespace depended on the helper's old position.